Decimal amounts misbehave at the edges of the 128-bit range. Adding or subtracting past the largest value wraps silently. Negating or taking the absolute value of the most negative value wraps too, and rounding a value near the limit can overflow inside the rounding step. Products and quotients whose intermediate grows past 128 bits probably fail even when the final result would fit. I want one documented range: every result inside it comes out exact, and every result outside it, from any operation including rounding, throws std::overflow_error. A wrapped total on a document must never happen silently.

Today `operator+=` and `operator-=` simply do `raw_ += o.raw_` and `raw_ -= o.raw_` on a signed 128-bit integer. Overflow there is undefined and in practice wraps, so a huge positive total can turn negative without any error. `operator-` and `abs()` both compute `-raw_`, which has no valid result for the most negative raw value. `round_raw` takes `-raw` for its magnitude, which fails on that value as well. It then computes `magnitude + half` before dividing, and for values near the top of the range that sum itself overflows. Multiplication and division already promise std::overflow_error, so the contract is inconsistent: only two of the operators police the range.

For addition and subtraction I'll use `__builtin_add_overflow` and `__builtin_sub_overflow`. They are exact, cheap, and usable in constexpr. On failure they call a `[[noreturn]]` `overflow` helper that throws with the operation's name. I'll then express negation as `Decimal() -= *this` and `abs()` through negation, so neither needs its own range check. The most negative value then throws in both places without any special case.

Rounding needs real rework rather than a guard. I'll move it to unsigned 128-bit magnitudes. The magnitude of the most negative raw is exactly representable there. I'll round by comparing the remainder against `step - remainder` instead of adding half a step first, so the intermediate can never wrap. The rounded magnitude can still exceed the signed range by less than one step; the top value rounded to two places goes up to ...884.11. So a `checked` step compares the result against the maximum magnitude, allowing one more unit when the sign is negative, and only then is the sign put back. `pow10` and `step_for` become unsigned too. `trunc_raw` only casts the step back to signed: truncation moves toward zero and cannot leave the range, and the largest step, 10^36, fits in the signed type.

For `*=` and `/=` the comment will promise that every in-range result is exact because the intermediate is 256 bits wide. I'm declaring a `scale_rounded(a, b, divisor, operation)` helper for that work. The out-of-line definitions still need a look, since they probably throw today whenever a·b overflows 128 bits. That happens already for 10^13 times 2·10^13, whose result is only 2·10^26. The zero-divisor std::domain_error stays as it is. The header comment will state the range explicitly: ±170141183460469231731687303715884.105727, with the negative end reaching one millionth further.

Edge cases I'm watching. Rounding must stay half away from zero for negatives, which holds because the work is done on magnitudes. Negative `decimals` still clamp at -30 in `step_for`. In a constant expression, an overflow now calls a non-constexpr function, so it becomes a compile error, which is what I'd want anyway.

The tests should pin the exact boundaries on both sides. Max plus one millionth and min minus one millionth must throw, while max plus minus one millionth must not. Min plus max should give -0.000001, and max minus max zero. Negating min and taking min's `abs()` must throw, while negating max must not. For products and quotients I want cases whose intermediate passes 128 bits but whose result fits, plus min·-1, min/-1 and max/0.5, which must throw. For rounding: max rounded at 2 and 5 places must throw, min rounded at 0 and 4 places must succeed, and the printed text must be checked at the same edges.